When the host resizes the plugin window while one of the editor's menus is open, such as the easing selector's menu, the preset list or the preset menu, the menu can stay on the screen. It is then left at the old size and position, detached from the control that opened it. The host test run checks that menus and dialogs open and go away, but it never tries a resize while a menu is open. I want a host-level check covering every menu. Each menu opened at the normal size should close when the host resizes the window to 720×480. Each menu should then open again at that smaller size, and close again when the window is resized back to 990×660. No menu window should be left over at the end.

Today the host driver for this file opens menus and dialogs by clicking at face points. It maps each point from the 1800×1200 design onto the screen using onScreen(facePoint). That mapping always uses the editor placement recorded at the start. This is fine while the window never changes size. Once the host resizes the view, clicks made that way land in the wrong place. So the first thing I need is a way to map a face point against where the plugin window is now.

I'll split onScreen into two. The existing member form keeps using the stored editor placement. A new static overload takes any x11::Placed, so I can pass x11::placement(run.pluginWindow) after a resize. Making it static and explicit about the placement is cleaner than mutating the stored editor. The rest of the driver assumes editor is the starting layout, and I don't want to disturb that.

The resize itself belongs to the host runner, not to this driver. DialogRun therefore gets an optional resizeView callback. The runner sets it to resize the view and wait for the plugin window to follow. The new entry point, closeMenusOnResize, then builds a Driver and runs menusCloseOnResize. If input can't be synthesised, or no resizeView was given, it fails outright rather than passing silently. The runner opens a separate window for this pass, so a leftover menu there can't spoil the main dialog run.

For each of the three menus the test records the top-level windows and clicks the control's face point. It waits for a new window using the existing appears helper, with a distinct key. It then resizes the view to 720×480 and waits up to 3000 ms for that menu window to go. The result is recorded as a fact and as a check. There are a few edge cases to handle. If the menu never appears, I skip to the next one. If the menu survives the resize, I press Escape and wait so the next step starts clean. After that I click again at the mapped point under the new placement, expect the menu to appear, resize back to 990×660 and check that it closes. The resize back happens even if the reopened menu failed to appear, so the window always ends at 990×660 before the next menu. A final check asserts that only one top-level window is shown.

This test pins down the behaviour the user sees, at the X11 level. The editor-side code that actually closes popups on resize is separate and probably needs a look or a unit test of its own. A unit test should cover the preset list closing on setSize at several sizes, and staying open when resized() leaves the box in place.